The XYZ conversion and profile point output code keeps its member variables with a trailing underscore (file_, lines_, failed_, conversion_, label_ and so on). Other classes that change with it, such as the staged file and the log output file, are moving to the m_ prefix, and constants to a k prefix. Mixing the two styles makes the code harder to read and review. This file should follow the m_ convention throughout, with no change in behaviour: same error handling, same line and byte counts, same discard-on-failure rule.

Today XyzConversion::create resets file_, lines_, bytes_, failed_ and error_ and opens the staged file unbuffered. writeLine refuses when the file is not open or failed_ is set, and otherwise appends one whole line through appendWholeBlock, counting bytes and lines. finish discards when failed_ is set and otherwise commits, recording the error if the commit fails. ProfilePointOutput::profilePoint computes last_ from the point and depth_, writes it to conversion_ when that is open, and calls hook_. Nothing here is broken. The only problem is the naming, which no longer matches the header, StagedFile and LogOutputFile as those move to m_.

So I rename every member use in these function bodies to its m_ form, matching the declarations the header now has: m_file, m_lines, m_bytes, m_failed, m_error, m_conversion, m_label, m_depth, m_hook and m_last. A partial rename would not compile, because the header's private members are renamed in the same step. I leave the free functions, the parameter names and the comments alone, since they are not members. The comments explain why the file is unbuffered and why a failed conversion is discarded, and they still hold. I keep the logic as it is, including the order in which finish checks m_failed before it commits and the bytes offset that writeLine passes to appendWholeBlock.

The risk is a missed or crossed name, for example confusing m_bytes with m_lines. Such a slip would either fail to compile or silently change the counts. No new tests are needed. The existing tests for conversion should still pass unchanged: linesWritten after several lines, a failed write leaving the named file as it was, and the hook receiving the last point. Other files that use these classes only through their public accessors, so they probably need no edits, though a grep for the old names is worth doing.